Two tests in the master test suite each carry the same block of about a dozen lines. The block starts a probe of address 1, stretches its module pause to ten minutes so it is held before its first request, and waits until it reaches that pause. One copy is in the per-kind end-and-interruption test and the other is in the long-module-pause interruption test. The duplication makes the scenario harder to read. A fix to the setup could also land in one copy and not the other. I want the scenario written once and reused, with both tests still checking exactly what they check today.

Right now, `EndAndInterruptionPerKind` and `InterruptEndsALongModulePause` each build the setup inline. Each one calls `ProbeStart(record, kind, {1})` and keeps the original `create`. It then replaces `create` with a lambda that calls the original and casts the module to `CModbusFunctionModule` to call `SetPause(600000)`. After that it takes the `filling` future, asserts that a bounded `StartProcess` returns 0, and asserts that the future becomes ready within 30s. The only difference between the two copies is the kind: `c.kind` in the loop and a literal 3 in the other test.

I'll move this into a protected fixture helper next to `WaitIdle` and the other waiting helpers. It takes the record and the kind and returns a bool, so each caller writes `ASSERT_TRUE(...)`. I'm choosing a bool return over gtest assertions inside the helper on purpose. `ASSERT_*` only returns from the function it sits in, so a failed assertion inside a helper would let the test carry on and call `Interrupt` on a process that never started. Returning false and asserting at the call site stops the test properly. The catch is that the message on failure gets less precise: it no longer says whether `StartProcess` failed or the 30s wait ran out. For a test helper I accept that. It also matches the style of the existing bool helpers that end in `wait_for(30s) == ready`.

There are a few details to get right. The future has to be obtained from `record.filling` before `StartProcess` runs, or the signal could be missed, so the helper keeps the current order. The lambda has to capture `create` by value, because `start` is a local that goes away when the helper returns while the master still holds the callable. The record is passed by reference so the caller can keep using it afterwards, and it must outlive the process, which both callers already ensure. Address 1 and the 600000 ms pause stay fixed inside the helper, because no caller varies them.

No production code changes. The tests should keep asserting what they assert today. The per-kind test still checks that the last log line is "Мастер COM7" followed by the interruption suffix. The pause test still checks that `Interrupt` returns 0 and that `line_.RequestCount()` is 0, which confirms the pause really holds the probe before its first request.